The bridge's mutable state is scattered across separate globals. The interpreter bus state lives in `g_ibus` and the control/yield state in `g_ibr`, alongside loose flags and counters declared here and there. That makes it hard to see what the bridge owns, and hard to reset or inspect as a whole. Gather this state into one place, with no change in behaviour, including the APU deferral timing.

In this header, the inline APU deferral helpers read and clear the pending master-clock count through `g_ibus.apu_pending_master`. `bridge_apu_defer_pending` converts that count to APU cycles owed, records `g_apu_last_sync_master`, catches up, and zeroes the count. It runs the deferred APU once `apu_cycles_deferred` reaches `kBridgeApuDeferredBatch`. `bridge_apu_defer_write_step_ready` branches on the count being nonzero. The consolidation moves this count under a `bus` member of one `g_bridge` object, and the diagnostics move `g_ibr`'s depth and yield fields under `ctl`. So these helpers only need to refer to the new path. A wrapper accessor would add indirection to hot inline code for no gain.

The arithmetic, the signed conversion and the order of clear-after-catch-up all stay exactly as they are. Other users of `g_ibus` and `g_ibr` elsewhere in the project still need a look so that nothing still refers to the old names. Several loose `extern` declarations are leaving the shared header. These are `g_bridge_quiet_port_reads`, its read counter and `g_interp_bridge_write_epoch`, so their remaining uses must also be updated. Existing tests comparing quiet port reads on and off, and APU timing tests, should pass unchanged. Those tests are what pin down that the behaviour stays the same.